When a server answers with an error status, the caller and the request log do not always see that answer. An HTTP 400, for example, is handled as a failed exchange, so its status and page are lost, in both the blocking and the polling mode. Every status of 400 or more should reach the caller with its body and be logged as a rejected answer.

Separately, when a server role has no address configured, the program should not attempt a request. It should log which setting is missing and tell the user once per party where to fill it in.

WinInetSend decides whether a finished reply is an answer or a failed exchange with IsAnswerError. Today that function looks only at Qt's error code: no error, the content group (201–299) or the server group (401–499) count as answers. Qt does not put every HTTP error status into those groups. A 400 (and a 418) comes back as ProtocolInvalidOperationError, and a 407 as ProxyAuthenticationRequiredError. So a server that answers 400 with a perfectly good page looks to us like a broken exchange. The caller loses the status and the body, and the log says something other than "rejected with status 400".

The fix belongs in that classifier, not in the callers. I give IsAnswerError the HTTP status as well. No error is still an answer. Below 400, nothing else counts as an answer. At 400 or more, the existing groups still count, and so do the protocol-invalid-operation code and, only when the status really is 407, the proxy-authentication code. I would not simply accept every error whenever a status was received. A protocol failure while the body was read, a closed connection or a time-out must stay failures even if a status line arrived first, and the existing guard on timedOut and gotStatus stays in front.

The second need is parties without an address. ServerFor returns an invalid address when there is no environment variable, setting or built-in value. Apart from Gemini, none of the roles has a built-in value. I want one place, ahead of RequestTo, that checks validity. If the address is missing it makes no request, clears the output body and length, sets the last status to 0, and logs a line naming the label, the party (via a new role-name helper) and the setting key, for example "brak adresu serwera MERO (ustawienie Serwery/SerwerMERO)". The user is notified with a message that names the section, the key and where the settings live. The notice goes out once per run and party, because the scan download would otherwise nag once per scan. I keep a static set of roles already told, and it persists for the whole process. While I am in ServerFor, the Gemini special case becomes a small table of built-in addresses, so a packager can set the others through CMake variables.

One consequence follows. The archive-list fetch in UnitsFromDisk should not trigger that notice for someone who only indexes their own scans. It checks validity first and falls back to the saved or built-in list.

The tests pin both behaviours down. For statuses 400, 401, 403, 404, 429 and 500, each under both the blocking and the BusyScope polling path, the request returns false, LastHttpStatus equals the status and the body equals the served page. The log has exactly six lines, the last five being the received line with size, content type and time, "ODRZUCONE: status HTTP n", the headers, the body and the NIEPOWODZENIE line.

The missing-address test clears the environment variable and the setting for each role. It drives ServerGet, ServerLogin, GetPortalPage and DownloadPortalImage, then checks for a false result, status 0, exactly one matching log line each, no new request at the demo server and no retry lines. It also expects three notifications for four calls, because the two MERO requests share one notice. Since the set of roles already told is process-wide, that count depends on no earlier test in the run having notified those roles. Finally the test confirms that Gemini still resolves to its built-in host when unset.